The customer code field in the TfLE5127 search area is assembled by hand: it sets up the customer pop-up on L003, limits it to the user's customer scope, and links it to the name field. Other terminal screens need the same field. The customer field should be defined once and shared, so every screen behaves the same and a later fix lands everywhere.

Right now TfLE5127 builds CUSCDE_SA with popEdit and fills in the options inline. The query is fKDM->gm_cuscdeauthority_make(QString()), or an empty PopupQuery when fKDM is null. The join is L003 on CUSCDE, and the pop-up is tied to CUSNME_SA. TerminalFields already offers shared builders: nameEdit, serviceEdit, countryEdit. The name field on this screen already comes from TerminalFields::nameEdit. So I'm adding a customerEdit helper next to them that takes the area, the unbound name, the rect and the name edit. The title stays "거래처" and the field stays "CUSCDE", so the helper needs fewer parameters than serviceEdit does.

The helper refers to fKDM, so the TerminalFields source needs to include shell/KDM.h. The null check on fKDM goes into the helper unchanged, so a form built before fKDM exists still gets an empty query. A test should check that the field keeps the same field name, object name, rect, join table and linked name edit, and that it still uses the authority-scoped query when fKDM is set.